Every time the graph is evaluated, the environment and terrain nodes copy their asset path strings out of their pins. They then move those copies into the commands they queue. The same happens across the other node kinds: particle renderer, streamed audio, 2D shape and text, SDF shape and mesh. Paths and text rarely change between evaluations, yet every evaluation pays for a fresh string allocation per command. The commands should refer to the node's own string values rather than owning copies. Drawing, loading and preload behaviour must stay exactly as today.

Today `s_EvaluateEnvironment` reads `imagePath` with `node.GetInput<std::string>(graph, "imagePath", time)`. That produces a new `std::string`, which is moved into the queued lambda. `s_EvaluateTerrain` does the same with `terrainPath`. Inside the command, the string is only passed to `LoadNamedAsset`, which looks up or loads the named asset. So each evaluation allocates, moves and frees a path that is almost always identical to last time. Because commands are rebuilt on every evaluation, this shows up as steady allocator churn for no gain.

The fix I want is for the lambda to hold a `const std::string*` to the node's pin string, obtained through `StringPin(node, "imagePath")` and `StringPin(node, "terrainPath")`, and to dereference it when calling `LoadNamedAsset`. I prefer a pointer over capturing a `const std::string&`. A pointer keeps the captured state trivially copyable and makes the indirection obvious at the use site, and the other node files get the same treatment so they stay consistent. Keeping `GetInput` but caching the result per node would be another option. It adds state and invalidation logic, whereas the node already holds the string.

The cost is lifetime. A command now depends on the node, and the storage behind `StringPin`, outliving the command and staying put. I believe commands are built and run within one evaluation and preload pass, so that should hold. It still needs a look wherever a node's pins can be edited or reallocated between queueing and running commands. There is also a semantic point to check. `StringPin` probably reads the node's own pin value rather than going through the graph at `time`. So string pins would no longer follow an upstream connection or animation, if either was ever possible for strings. The behaviour for an empty path does not change: `LoadNamedAsset` returning nothing still means image id -1 with intensity still applied, and still means no terrain.

In terrain, `graph` and `time` become unused, so I drop their names from the signature. Environment still needs both for `intensity`. The particle renderer, streamed audio's `s_RequestSound`, the 2D `ShapeCommand` and `TextCommand`, the SDF `ShapeCapture` and the mesh pin values all move from owned strings to pointers the same way. The checks `fontPath.empty()` and `values.assetPath.empty()` each become a dereference. Moves such as `std::move(shape)` lose their purpose, since the captures are now cheap to copy.

A test should pin down three things. Evaluating an environment node with a given path and intensity must still lead to `SetEnvironmentMap` with that image's handle, or -1 for an empty or unloadable path. Terrain must still load during a preload pass without a renderer. And a command must see the pin's current value when it runs, not a snapshot taken at evaluation.